Two inventory behaviours are wrong today. When an order is converted in full, its delivery lowers the item's ordered quantity before the order's own processing raises it. Because decreases stop at zero, the quantity ends up raised for good. Decreases should carry below zero instead, and every change to the ordered quantity should be kept as a signed record per item and branch, so the books can explain the figure. Separately, looking up an item's accounts fails outright when the branch has no default-preferences row. It should leave those accounts empty and let the caller decide.

Today Update_Item_OrderedQty handles a decrease with a CASE expression that floors Ordered_Qty at 0. The comment in the code justifies this as cancelling an order that was never processed. That reasoning breaks when an order is converted in full. The delivery's decrease arrives first and is swallowed by the clamp. The later increase from the order's own processing then leaves a quantity on order that nothing will ever take off. The clamp is the cause, so the fix is to stop clamping. The signed change should be applied with a single COALESCE(Ordered_Qty, 0) + ? update, where the value is the quantity for an increase and its negation for a decrease. This also drops the awkward doubled parameter list that the CASE form needed.

A negative Ordered_Qty alone is hard to explain, so I also want each change recorded as a movement. A new Ordered_Qty_Movement table holds item, company, branch, movement type, signed quantity and time, and Ordered_Qty is meant to be its sum. For that, I keep the item record that findItem returns instead of only testing it, because the movement needs the item's company. I add a small helper in its own header that writes the movement. I considered storing only the unsigned quantity alongside the type, but storing the signed value lets a plain sum reproduce Ordered_Qty. The update and the movement insert go inside one WriteUnit, committed at the end, so a failure can't leave the quantity changed without its record.

Everything else around the update stays as it is. The negative-quantity check, the unknown-item message, and the item-not-in-branch message are unchanged, and the Last_Update timestamp is taken once and shared by both writes. The schema gets the new table with an index on item and branch. Probably the demo pre-fill also has to write one Increase movement per item matching its seeded ordered quantity, otherwise the sum and Ordered_Qty disagree there. That brings the pre-fill to four rows per item in the progress total.

In Get_Item_Account, a missing row in the branch's defaults table currently returns missingPreferences and fails the whole lookup, even when the item itself carries some of its accounts. I'd rather leave that account empty and keep going. Callers that actually need the account can report it in their own terms, and callers that don't aren't blocked. The unknown-item failure still stands.

Tests should pin the sequence Increase 24 → 24, decrease 10 → 14, Decrease 20 → −6, Increase 6 → 0. They should check that exactly four movements exist, with the third being "Decrease", −20, branch HO. For accounts, a branch without a preference row should succeed, return the item's own COGS account, and leave inventory and FOC accounts empty.